When the sound output never answers, the calls into the sound backend hang and take the whole program with them. One example is the disk audio driver pointed at a FIFO that nobody reads, where opening the output never returns. Play, loop, isPlaying and stop should each come back within a short bound, about what a key's answer may take. The program should then carry on silently. A broken or stuck audio output must never freeze the application.

The backend probably opens the output device on the calling thread the first time a sound is played. With SDL_DISKAUDIOFILE naming a FIFO that has no reader, that open blocks forever, so the first play never returns. Any later stop or close that waits on the same device blocks too. A neighbouring test already covers a mixer that stops answering, with an 8000 ms bound. It does not cover an output that never answers its open.

I plan to move opening and closing the output off the caller. The caller waits only a bounded time, about 100 ms, and if the output has not answered by then, it treats sound as unavailable and returns. Later calls must not each repeat the full wait, and a device stuck in the background must not hold stop or the backend's close. The check I have in mind is the longest single call, so the fix has to keep every call short, not just the average. Shutdown with a thread still stuck inside open needs care: it must neither join that thread nor free state the thread still uses.

The test makes the FIFO and points SDL_DISKAUDIOFILE at it. It calls SoundBackend::shutdown first so the backend re-initialises and reads that variable. Then it runs five rounds of async play with NoDefault, looped play, isPlaying and stop, and records the longest call with std::max, which needs <algorithm>. It passes if the longest call is under 400 ms, leaving margin for a loaded machine. It runs in a child process with a 20-second limit, so a hang fails the test cleanly instead of stalling the whole suite.